When a file carries only an ID3v2 tag, the tag editor shows its title, artist and album but leaves the year and genre blank, even though the tag holds them. The editor should show the tag's year and genre too, with genre numbers given as names.

Today Id3v2Fields holds only title, artist and album, and the frame walk reads just those three text frames. It stops once it has found three. ShowTagInEditor therefore clears year and genre for an ID3v2-only file. I will add year and genre fields. Their frames are TYER in 2.3, TDRC in 2.4 and TYE in 2.2 for the year, and TCON/TCO for the genre. Both year IDs fill the same field, and a tag that has both keeps the first. The stop condition then has to count fields, five, not table entries. The header comment here should say five text frames.

The year is kept as the tag writes it, which can be a 2.4 date, and the editor cuts it to its width. The genre may be an ID3v1 number like "(17)", or that number with a refinement after it, so I map a number to its ID3v1 name. A number the list does not name yields empty. Mp3Info and ReadId3v2 need the two new fields. Tests should pin down a 2.3 year with "(17)" giving Rock, "(8)Jazz" giving Jazz, a 2.4 date with a free-text genre kept as is, a bare "0" giving Blues, and "200" giving nothing.